Today every solid block of the package archive is packed with LZMA plus the BCJ2 filter, whatever it holds. For data that is not x86 or x64 program code, the filter gains nothing but still costs decoding time: the installer makes a pass over every byte and decodes two extra LZMA streams. Blocks without such code should be packed as plain LZMA so they install faster, and the archive should stay byte-for-byte reproducible for the same package.

Right now CreatePackageArchive gives every block LZMA with BCJ2. BCJ2 only helps where relative calls and jumps in x86/x64 code can be turned into absolute ones that LZMA then matches again. Elsewhere it is pure overhead at decode time. So the filter choice has to be made per block, from what the block holds. I'll declare HoldsX86Code(head, size) in the header together with kCodeProbeBytes (4096). The packer reads that many bytes from the start of each file and switches BCJ2 on for a block when any of its files begins a PE image for x86 or x64. The check looks at the MZ magic, the e_lfanew offset at 0x3c, the "PE\0\0" signature and the machine field. I'm judging by header and not by file extension because packages probably carry DLLs and other binaries under all kinds of names.

The edge cases need to be exact. ARM64 (0xaa64) doesn't count. A wrong signature doesn't count. A PE offset that points past what was read gives false, and that includes a head cut off right before the machine field ends: 0x86 bytes is enough, 0x85 is not. Short inputs like a bare "MZ" give false, and so does a buffer full of 'M's. The tests should pin all of these. The archive tests also need a change: a method string may now be just "LZMA:24" with no BCJ2 in front. Existing checks that search for "LZMA:24 " should instead compare the first LZMA coder. The header comment and the build help text must also describe the per-block filter.